When a zip run adds many small files, the progress window falls behind the worker. Each "Adding" line and each progress-bar update goes to the window on its own schedule, so one interval can wake the window twice, and every batch costs it a repaint and a scroll. Lines and bar positions should reach the window together, at most once per hand-off interval. The last lines and the final bar positions must still be shown when the run ends, even if no interval has passed. The message log should also stop keeping undo copies of what it shows.

Today the worker keeps two clocks. QueueLine pushes an "Adding" line and posts when linesShown_ is due. UpdateBars posts bar positions when barsShown_ is due, or at once with force. FileProgress calls both, so in one interval the window thread can be woken once for lines and again for bars. Each batch of lines goes through ShowPosted, which joins the lines and then calls both AddLine and ScrollToEnd(true). When many small files arrive quickly, these costs add up and the window lags behind.

I want one hand-off, HandOver(now), with a single handedOver_ tick. It decides whether the bars changed, returns early if there is neither a bar change nor a pending line, checks Due unless now is set, and then calls Post with the bars flag. Merging the two clocks this way is better than just tuning the two intervals, because with two clocks one interval can still wake the window twice. QueueLine and UpdateBars go away, and FileProgress pushes the line directly. The calls that forced bars now call HandOver(true): after AddFiles, at ppEnd of OverallProgress, and before FlushLines at the end of Execute, so the last lines and the final positions are never held back. I also plan AtLastFile, from ItemsToProcess, ItemsProcessed and Skipped, so FileProgress can hand over promptly near the end. Its exact use still needs settling. In ShowPosted I reserve the joined length and drop ScrollToEnd, on the assumption that AddLine scrolls to the end; that needs checking. Separately, setting EM_SETUNDOLIMIT to 0 stops the read-only log from keeping a second copy of every line.

A test should set the interval to an hour and run many small files. It should check that every entry's "Adding" line appears exactly once after "Files checked.", that the last line is the final file, and that both bars finish at 100.